The `Windows` port can only open the template wizard. Commands that open the key/value substitution table editor (TForm9) or the binding dialog (TForm10) have no way to do it through the port, so they cannot be driven from tests the way the wizard is. The port needs a method for each of these two windows. The test double must let a test script which of them opens, in which mode, and in what order. It must also let the test play the person's part inside each window. Then commands that show these windows can be covered without a real UI.

Right now the scripted test double keeps a list of expected windows. Each entry has a name and an optional piece of work held in a `std::any`. `expectTemplateWizard` adds an entry, using `wizardName` to turn the mode into a label like "template wizard (new template)". `templateWizard` calls `next` with that same label and, if the step has work, casts it back and runs it on the install folder. The destructor calls `verifyAllShown`, and `opened` records every window in the order it appeared. The port itself declares only `templateWizard`, so the editor and the binding dialog have nowhere to go.

I'm adding two virtual methods to `Windows`. `substitutionEditor` takes a `SubstitutionEditorModel&` and an `EditorSaving`. `bindingDialog` takes a `BindingDialogModel&`, `BindingSlots&` and `SystemFormats`. The Qt implementation needs declarations for both as well, and its bodies still need writing and checking. In the test double I'm copying the wizard's pattern instead of inventing a separate mechanism for each window. That way everything stays in one ordered script and in the `opened` log, and tests can check the order across different kinds of window.

The labels matter, because `next` matches the expected label against the one the opened window produces. `editorName` covers the three `EditorMode` values: new table, open table, and zones. It also returns a plain "substitution editor" after the switch, in case an out-of-range value reaches it. The binding dialog's label depends only on whether it is unbinding. The expect side receives that as a bool. The window side works it out by comparing `dialog.mode()` to `BindingDialogModel::Mode::Unbind`. This file therefore needs to include the binding dialog model header. The editor's mode is read through `editor.mode()`, so the label always comes from the real model and never from anything the caller claims.

Tests should pin down a few things. Each editor mode and each binding direction should produce its own label in `opened`. A window that opens with a different mode than the one scripted should fail through the failure reporter. When no work is scripted, the step should still be consumed without error. When work is scripted, it should receive the same model, saving, bindings and formats objects that were passed in, so that a call like `editor.confirm(...)` actually reaches the command's model.